After a source file is loaded, whether through the Load command or by dropping it on the pane, the pane does not show the text from its beginning. The caret and the view are left somewhere other than the first character, so the user has to scroll back to the top. The keyboard also no longer reaches the pane: the user has to click back into it before typing or navigating. A load should finish with the text shown from the top, the caret before the first character, and keyboard focus where it was before. Separately, a failure while loading a dropped file must never escape into the event loop.

`loadSourceFile` fills the pane chunk by chunk through `flush()` and yields to the event loop now and then. When it finishes, nothing moves the caret back, so the caret and the view are probably left wherever the appending put them, likely near the end. When the pane fills up, the loop does `return true`, which skips the final `flush()` and everything after it. I will change that to `break`, so a full pane and a completely read file end the same way. After the last `flush()` I will call `pane->moveCursor(QTextCursor::Start)`, which also scrolls the view to the top. I still need to check that calling `flush()` once more after it has reported a full pane is harmless.

The keyboard is lost in `loadWithBusyState`. It disables `Toolbar1()` and `SSTabMain()` for the duration, and disabling a container takes focus away from whatever it holds. Re-enabling them does not give focus back. I will record `window.focusWidget()` in a `QPointer` before anything is disabled, because that widget could be destroyed during the yields. After re-enabling, I will restore focus only if the widget still exists and is enabled. I prefer this to always focusing the pane, since the user may have had focus elsewhere. I will also include `QApplication` in place of `QCoreApplication`, as this code now deals with widget focus.

The drop handler runs the load from a zero-delay timer. An exception thrown there would propagate into Qt's event loop, so I will wrap the call in a catch-all that swallows the exception.

The test should give the pane focus, load a file of several hundred lines through the dialog, and check the full `sourceLength()`. It should then check that the cursor position is 0, that the vertical scroll bar value is 0, and, once the window is active again, that the pane has focus.